The sources follow no single layout. Include order, brace placement, single-statement `if` bodies and trailing-comment spacing differ from file to file, and sometimes within one file. The viewer's `main` is one example: an archive header sits out of alphabetical order, and `if`/`else` bodies share a line with their condition. I want one consistent style across the project so that diffs and reviews stay readable. Behaviour must not change.

Today the viewer's `main` opens its brace on the signature line. It lists `platform/db/archive.h` ahead of the `formats` headers instead of among the other `platform` includes. Its early `return 0` after `AskServerLogin` and the wait-cursor hook's `if (busy) ... else ...` each sit on one line. The trailing comment on `QSettings settings` uses padded spacing. The server test driver, the archive parser, its header and the login form have the same mixture: same-line function braces, one-line `if` bodies, two-space `// namespace` comments and column-aligned member comments. None of this is a bug, but every touched file drifts further.

I'm applying one rule set everywhere rather than fixing files by hand. The rules are:
- function braces on their own line
- each `if`/`else` body on its own line
- includes sorted within their block
- a single space before trailing comments
- long calls wrapped or joined against a common column limit

That limit is why the `CheckHost` error message becomes a single line while the `QSettings` constructor in the test driver wraps. Reordering includes is the one edit with possible consequences: a header that quietly relied on an earlier include could stop compiling. So the real check is that everything still builds and the existing tests still pass. Nothing new needs pinning down, because control flow, strings and return codes stay as they are.